Two comment problems in SaveFile's file. The header comment on the in-place write path has one overlong line that breaks the wrapping of the surrounding paragraph. The `locked` descriptor in SaveFile has no comment saying how long the lock on the existing target is held. The header should be rewrapped to match, and the lock's span should be stated.

The header comment describes the in-place path: old bytes read, sizes checked against the limit, space set aside, new bytes written, file cut and synced, with a put-back on failure. It runs one sentence onto the line ending "put back through it" and keeps going far past the width the rest of the paragraph uses. The next two lines are then wrapped oddly. I am rewrapping those three lines to the same width as their neighbours. The wording stays exactly the same, including the pointer to docs/reliability.md and the two failure cases it names.

In SaveFile, `locked` comes from `Locked(fs, LockKind::Exclusive, ...)`, whose callback calls `FindTarget` and fills `found`. Nothing there says how long that exclusive lock lasts. I am adding a short note above it: the existing target is locked from when it is looked at until it is replaced or written in place. That covers both paths the header comment describes. Both edits are comment-only, so behaviour does not change and there is nothing for a test to pin down.